Our Form1 test files each carry their own copy of the file-reading helper and their own way of putting a fake nconvert on PATH. One file has a class that restores PATH on destruction. The other has a free function that relies on per-test init and cleanup slots to put PATH back. I want one shared fake converter and one file-reading helper in the window test fixture header, so every test sets up its converter the same way and PATH is always restored when the test ends.

Today the commands test defines a FakeConverter class that takes an exit status and writes a script that records its arguments. A negative status means an empty bin folder. Its destructor restores PATH. The bad-input test instead calls putConverter with a script body and saves and restores PATH in init() and cleanup(). Both files define an identical `contents` helper. I'll move a body-based FakeConverter and a `fileContents` helper into the fixture header, next to WindowFixture. Taking the script body is more general than taking an exit status. An empty body means no script, only the bin folder on PATH. The commands test keeps its status-based setup through a small `converterExiting` wrapper that returns the converter by value.

Returning by value needs a move constructor. The moved-from object has to stop restoring PATH, or its destructor would write its moved-out, empty PATH back. Copying stays unavailable. The bad-input test can then drop its init and cleanup slots and its path_ member. Tests should still pass unchanged: the converter-argument checks, the hanging-converter case, and the missing-converter case with an empty body.